Folder skins that use accented or other non-ASCII letters in section names lose their inheritance. If a section is spelt with a small letter of the ANSI code page and a child's PARENTCLASS names it in capitals, the INI file treats the two as the same section, but the generals reader does not. The child then falls back to defaults for colour, focus and the rest. Names should fold case the way the INI file does. Also, resolving inherited values walks the whole parent chain again for every section and key, which scales poorly with large skins. Results must stay the same.

FolderModel builds an index of sections keyed by an upper-cased name, and upper-cases every key as it stores it. When a section's PARENTCLASS is looked up, the value is upper-cased the same way. The folding is done with UpperCase, which probably covers only ASCII letters. The INI source folds every letter of the ANSI code page. So a section "\xE4RA" and a parent reference "\xC4RA" are one section to the INI file but two different strings to the index. The parent lookup fails, Parent stays -1, and the child reads defaults. The fix is to use AnsiUpperCase in all three places: section names, keys and the parent lookup. Keys and parent names then fold consistently with each other and with the INI file.

The second issue is cost. For every section and every inherited key, InheritedInt or InheritedStr walks the parent chain from scratch, with a step cap of Count() to survive cycles. For a large skin with deep chains that is sections × keys × depth. A cycle also burns Count() + 1 steps each time before giving up. I will turn the loop inside out and go key by key. For one key, I resolve for every section which section's own value it takes, or -1 for the default, in a single pass. Each section gets marked as visiting while its chain is followed. Hitting a section resolved earlier reuses that answer. Hitting a visiting one means a cycle, and the whole path gets -1. Every section on the path gets the result, and the section that supplied the value maps to itself. Each section is then settled once per key.

The rule for "counts" stays exactly as before. An integer counts when it parses and is not -1. A text counts when it is not "?". I will pass that rule in as a predicate so one resolver serves both cases. Int and Bevel keys use the integer rule, and Bool and Gradient keys use the text rule. After resolving, a value that counts is parsed with IniInt(*v, -1), which cannot yield -1 since it counted. With no value the key falls back to IntDefault or StrDefault, as before. Int keys that are not inherited skip resolution and read only the section's own value, defaulting to IntDefault. Because the output is now filled key by key, the ColorToRGB conversion moves to a final loop over all entries. Its effect on each Color is unchanged.

There are edge cases to check. A section whose parent is itself, empty, "?" or missing keeps Parent -1, so its chain ends at itself. A chain that enters a cycle where no member has a counting value must give the default, just as the old step cap did. A section reached first as a member of another section's path must get the same answer it would have got on its own. That holds because the path is assigned only the final result, which is the first counting section beyond it on the chain.

The resolver marks visiting with a sentinel distinct from the -1 default and from unknown. Otherwise a section resolved to the default could be mistaken for a cycle, or a visiting one for a finished one.

For tests, I will extend the cycle test with a section T whose parent X sits in a cycle without a ShadowBlur value, and expect the default. I will add a test that loads text through TMemIniFile with a code-page small letter in the section name and the capital form in PARENTCLASS. It checks that the child's ParentClass is kept as written and that Color and ShowFocus are inherited. The test skips when the code page has no case pair for those bytes.